Lua-owned objects such as "ccexp.AudioProfile" made by "new" are freed only because each module's registration function patches a ".collector" into the class metatable after registering. This is easy to forget and duplicated per module. Ownership and collection should be declared once, with the class.

Right now lua_cc_audioengine_register_all registers module "ccexp" from kClasses and pops the table. Then it looks up the "ccexp.AudioProfile" metatable, and if that is a table it writes bridge_collect_delete<AudioProfile> under ".collector" with luaconv_table::setFunction. The CSLoader registration does the same thing in its install_collector. The AudioProfile "new" pushes the pointer and calls bridge_register_gc by hand. So ownership is spread across three places and depends on the order of registration. The collector should come from the class's own list line, and "new" should return through binding::push_owned, which probably registers the object for collection. That lets me drop the metatable patch, the extra pop and the TableFields include.

Other things still need changing: the classes .inc entry for AudioProfile has to name the deleting collector, and CSLoader needs the same. Before relying on push_owned I want to look at its pushed type name, which should be "ccexp.AudioProfile". A test should create an AudioProfile from Lua, force a collection and check that it is deleted exactly once. It should also check that the CSLoader singleton is never collected.